The status bar's panels are picked out by bare numbers such as 1, 2 and 3, and the password dialog's results come back as plain 1, 2 and 3. A reader has to guess which panel is the lamp and what result 3 means. The panels and dialog results should read by meaning, so the code explains itself and a miscount becomes less likely.

Right now the TStatusBar constructor sizes its owner-drawn panels by calling imagePanelWidth with the literals 1, 2 and 3. imagePanelWidth then gives the state lamp 5 pixels of room by testing panel == 1, and the others get 6. The header comments lean on those same numbers. I'll give the status bar an unscoped int-based enum naming the five panels, StatePanel through NextStepPanel, in the order the header describes. The constructor and imagePanelWidth will use those names. An unscoped enum keeps the existing int panel parameters of panelRect, OnDrawPanel and the rest working unchanged, so callers that still pass ints don't break. The widths stay exactly what they are now. While I'm in the file I'll reorder the includes alphabetically.

The same numeric habit shows up in TPswdDlg, where callers compare exec() against 1 and 3. I'll give it a Result enum with the values pinned at 1, 2 and 3, so anything that relies on those values stays valid. TMainForm's status-bar code is moving to its own source file, and it probably still indexes panels 0 and 4 as numbers, so that needs a look. A test should check that imagePanelWidth still returns image width plus 5 for LampPanel and plus 6 for the others.